When a picture larger than the canvas is opened and a scene is chosen by mistake, undoing the scene must bring back the whole picture. Saving afterwards should write the full-size original, not only the part that fits on the canvas. Otherwise an undo silently loses data.

The file-handling side is being changed so that a picture larger than the canvas keeps what lies beyond it when saved. The companion tests cover a plain save, Save As, and a scene or New ending the picture. What those tests probably leave open is undo. A scene drawn over the opened picture and then taken back should bring back the full picture, size and all, and not leave the save writing only the visible corner. Whether the undo step actually restores what lies beyond the canvas still needs a look.

In this test file I add one case. It saves an 800×600 BMP filled with one colour to the temp dir, queues that file for the open dialog, and opens it with Ctrl+O. It then applies scene 4, undoes, saves with Ctrl+S, and compares the file read back against the original image. A single fill is enough because any cropping shows up as a changed size.